The hour totals lists for cost centres, workers and operations get slower as a farm's history grows. Every time one of these lists is shown, the whole stored query runs again over the full working period. With a period of several years that means rescanning every work of every year, even though closed years almost never change. Totals for past years should be reused while no work in those years has changed. Only the partial years at the ends of the period, and years whose works have changed, should be read again. The figures shown must stay the same as before.

Today `fillTotals` takes the stored query's name, the names of its start and end parameters, their values, and any extra parameters. It opens a cursor through `openRows`, and the model formats each row lazily as it is fetched. Column 0 is the code, column 1 the name, and columns 2 to 5 the ordinary, overtime, holiday and total hours. Nothing is remembered between showings, so a multi-year period costs a full scan each time. That scan is what grows with history.

The cost can only be cut by summing per year and keeping those sums. The lazy cursor is the natural place to look, but it only defers the cost, it does not reduce it. So `fillTotals` stops opening the query directly and asks `YearlyTotals` for the rows of `m_period`. That class splits the period into a partial first year, a partial last year, and whole years in between. It reads the partial ends straight from the query and adds them to kept sums for the whole years. It keys the kept sums on the query name and a parameter text built from the `more` map. This keeps the centre lists, which pass `[Tipo]` and `[Type]`, apart by group. Invalidation is done by triggers on `Opere` and `Scheda`, which drop a year from the summed years whenever its works change or its cards move to another day or go. The caller does not need to care about that.

The merged rows are only codes and numbers, so the name column is lost. The sums cannot carry a name, because the same code can sum across many query rows. I take the name from the registry instead. Each caller now passes a `RegistryName`: `Centri`/`Descrizione`, `Operai`/`Nome` or `Operazioni`/`Descrizione`. A `PreparedStatement` then takes the first row for that `Codice` in `rowid` order. That is probably how the query itself joins a name, but I should check each stored query to confirm it matches. The old per-call start and end values also go away. The centre list used to pass `m_period.end.startOfDay()` as its end, while the others passed `m_period.endAt()`. Now `YearlyTotals::queryRows` uses `period.endAt()` for all three. This is a real change in the centre end bound and needs to be confirmed against that query.

The model still wants a pull source. I build all the formatted text up front into a shared list and hand over a lambda that walks an index over it. The numbers go through `FormatNumber(row.regular, false)` and the others. The old code used `numberText` and `codeText`, so I must check that the two format the same way. Codes go through `QString::number`. The row order becomes the order of the `QMap` values, which is ascending by code. That may differ from the query's own order, which also needs a look.

There are some edge cases. An invalid or reversed period, a read-only database, or missing sum tables all fall back to reading the query straight. A period inside a single year that does not start on 1 January is read entirely from the query. A code missing from the registry gets an empty name. The schema side needs `SchemaUpgrade::keepYearSums`, which creates the tables and triggers, to run when a farm opens. The header gains `RegistryName` and the new signature for `fillTotals`.

A test should compare a multi-year period's totals with a straight query read over the same period. It should check that after a work in a kept year is inserted, changed or deleted, or a card moves to another year, the next showing reflects it. It should check that the two centre groups never share sums, and that partial years at either end are counted exactly once.